The Linux platform tests build synthetic EDID blobs in more than one place. The KDE output-rules test has a hand-written EDID generator and its own base64 encoder. The EDID test has a separate generator and repeats the checksum arithmetic inline. These copies already differ in small details, and a fix to one does not reach the others. I want every test that needs a named EDID, a base64 form of one, or a corrected checksum to use one shared test helper, so the fixtures stay consistent and the tests get shorter.

Right now edidNaming in this test assembles a 128-byte base block by hand. It writes the 8-byte header, sets bytes 18 and 19 to 1 and 3, puts the product text in a 0xFC descriptor at offset 54 with a 0x0A terminator and space padding, and marks the other three descriptors with tag 0x10. Then it computes the checksum and base64-encodes the block with an inline alphabet loop. The EDID test carries its own edidWithName with a slot parameter. That one keeps a detailed timing in slot 0 and puts the name in slot 1 by default, and it repeats the checksum sum in a fix lambda. The duplication is the problem, and the two generators already lay out the descriptors differently.

My plan is to depend on a shared EdidBlob header that provides test::edidWithName, test::base64 and test::fixEdidChecksum. Here edidNaming becomes a single call to base64 of edidWithName(product). I am keeping edidNaming as a thin wrapper rather than inlining it, so its callers don't change. The EDID test switches to the shared edidWithName and fixEdidChecksum.

One edge case: the shared generator puts the name in a different descriptor slot than this local copy did. It also probably leaves version bytes 18 and 19 unset. If the KDE decoding code ever checks the EDID version or expects the name in the first descriptor, those tests would now fail. I still need to look at how it locates the 0xFC descriptor. The existing tests should pin this down, DecodesBase64Strictly among them: a product name must still round-trip through base64 and EDID parsing, and a checksum corrected after a mutation must still validate.